When a caption line contains a year range such as "1914–1918", wrapping can split it at the en dash, leaving one year stranded on the next row. A range's years should always stay together on one row, so captions read naturally as their width changes.

In FigureFrames::Draw the line text, frame.line, goes straight into a QTextLayout whose option is WrapAtWordBoundaryOrAnywhere. The line breaker treats an en dash (U+2013) as a legal break opportunity, so a range like "1914–1918" can split beside the dash when the available width runs short. Neither this wrap mode nor any other QTextOption mode keeps a range together while still letting very long runs break anywhere, and I want to keep that fallback behaviour.

I plan to build a displayed copy of the line and wrap every en dash in WORD JOINER characters (U+2060). These are zero-width and forbid breaks on either side, so the dash and its neighbouring digits act as one unbreakable unit. frame.line itself stays untouched for any other use. The substitution hits every en dash, not only those between numbers. That is probably acceptable, because a spaced en dash still keeps a break point at the space after it. If a range is wider than the whole row, the anywhere fallback can probably still split it. A test should lay out a range in a narrow width and check that both years end up on the same row.